Several end-to-end test fixtures (login flood, server e2e, tasks, load, single-user) each write their own users file with hashed passwords, fill in NetworkOptions by hand, construct a Server, start it and tear it down. The same boilerplate is copied again and again with small variations, such as discovery on or off, which makes new server tests tedious to write and easy to get subtly wrong. Each fixture should only have to state the server name, the users with their passwords, and any option that differs, and let the shared test support build and run the server.

Today LoginFloodTest::SetUp writes "alice:%08X" with ElfHash("secret") into root_.Path() + "/users", fills a NetworkOptions with serverName "Flood", the users file, discovery off and a silent log, makes a std::unique_ptr<Server> on *dispatcher_, starts it and asserts the start worked. It keeps usersFile_ and server_ as members and needs a TearDown that resets server_ before DispatchFixture::TearDown. ServerE2ETest, TaskE2ETest, ServerLoadTest and SingleUserServerTest repeat nearly the same steps, which is the duplication I want to remove.

I want DispatchFixture to own this: a virtual ServerOptions() that a fixture overrides, plus a Listening(name, users) helper that returns a quvaro_test::TestServerOptions, with discovery off unless set. The fixture base then builds a TestServer and keeps it in server_. For the flood test the override is simply Listening("Flood", {{"alice", "secret"}}). SetUp stays only to build the People table through DirectPort, and the custom TearDown and both members go away. The alternative of a free helper called from each SetUp still leaves every fixture with its own server_ member and teardown order, so a virtual hook in the base is cleaner. Because server_ becomes a TestServer, the listener is reached through server_->Network().GetListener(), and other tests move to Network().Stop(). SingleUserServerTest has to sit its server behind a gate handler, so it builds its own TestServer with o.handler set and keeps it in network_.

The test itself should still pin down the same thing as before: under an idle flood of 300 connections, five real clients log in and do their work. Only the setup path changes, and the test's expectations stay as they are.